The server's public object exposes internal bookkeeping alongside its application API: the list of pending remote commands, the pending-transaction list, settings lookups, trace timers and the timeout pass. Applications should see only the documented API. The internals should sit in a separate engine that tests can still reach and inspect, with the existing remote-command behaviour exactly preserved.

Today `KestServer` hands out `Commands()`, `Actions()`, `AddEDAction`, `TimeoutTick`, `ExpectMsg`, `Setting`, `TraceTime` and `NewTID`. The remote-command tests reach through `h.server->Commands()` to check the pending list: one entry after an S2F41 comes in, none once the application's answer goes out as S2F42, and none after an unanswered command times out with a "GEMCommand/GEMTimeout" event. I am moving that bookkeeping into an internal core object. The test harness will hold it as `h.core` next to `h.server`, so these assertions switch to `h.core->Commands()` and nothing else about them changes. `SetGEMTimeout` and `GEMTimeout` stay on the server, because applications call them. The timeout, timeout-pass, event-report and creation tests need the same switch for actions, settings, trace timers and `ExpectMsg`. Database access becomes `GEMDB()`.

Lifetime is the subtle part. If the harness keeps a reference to the core, the server's teardown and its "Stopped" log banner can be delayed, so the banner test has to drop `h.core` before `h.server`. The tests should pin the command counts at each step, 1 then 0 then 0. They should also pin that the timeout still fires at `GEMTimeout() + 150` ticks.